When a save fails because the port can't be opened, the parameter frame kept for later saves already holds the new settings even though the logger never got them. A following save then carries over bytes the logger was never sent. The kept frame should change only when a frame is actually sent.

Right now imgSaveClick encodes straight into FSendBuf, then opens the found port, waits, and sends FSendBuf. The old comment relies on EncodeWriteFrame leaving FSendBuf alone when a conversion fails. That covers only one failure. If OpenPortFor fails afterwards, probably ending the save with "Can't Open the Port", FSendBuf already holds the newly encoded frame. Part of what a later save sends is taken over from FSendBuf rather than from the controls, so that later save would pass along bytes from an attempt that never reached the logger.

I'll encode into a local copy of FSendBuf, so the carried-over bytes still seed it. I'll assign the copy back only after the port is open and the fixed wait is done, right before SendData. This also stops depending on the encoder's promise about failed conversions, which I'd rather not lean on. The send itself stays the same.

A test should do three things in order: make one save fail on opening the port, change some controls, then save successfully. It should check that the carried-over bytes the logger receives match the last frame that was actually sent. I still need to confirm how OpenPortFor reports failure, so that the assignment really is skipped.